The operator screens have almost no test coverage, so regressions in their layout and input handling go unnoticed. Nothing checks where the map sits on each operator screen or what the command column runs. The target-plane buttons, the heading limit and the speed limit are unchecked. So is whether the chart screen opens on its airport with its frequencies, and when the map corner snaps to the loaded area. The airport diagram's extent on Mars is unchecked too. I want tests that pin each of these down with worked numbers, so the screens keep their behaviour as the code changes.

The map tests cover flight paths, the approach strip and the airport diagram, but not what OPERATOR_panel does as a whole. That function places the map differently per mode. It dispatches commands from a column of buttons, and it steps target planes. It clamps typed fields. It recentres the map on a chart airport or on the loaded area. None of this is pinned, so a moved button or a changed limit would pass unnoticed.

For placement I loop over MODE_OPERATOR, MODE_OPERATOR_STATION and MODE_OPERATOR_AIRPORT. On a 1024 x 768 screen I expect the map's upper-right corner at (905, 701) in every mode. The lower-left corner goes to (15, 15), (163, 225) and (15, 225). That matches a comment saying screen 18 clears the command column and all but screen 15 clear the profile strip. For the command column I need to see which command a click runs without running it. So I install a recording dispatcher through CORE_set_command_dispatcher and reset it to nullptr afterwards so later tests are unaffected. I click at x 79 down the column at y 238, 198, 158, 118, 98 and 58. Each click must run exactly one command: 600, 203, 608, 610, 611 and 1034. Comparing the whole recorded vector catches double dispatch as well as the wrong command.

The target-plane buttons sit at x 1004. With three aircraft drawn, a click at 502 selects plane 2 and one at 522 selects plane 1. I restore target_plane and draw_aircrafts afterwards. The heading field should keep 360 and pull 361 back to 360. The speed field is the subtle one. Its cap is 1.5 Vne divided by the root of the density ratio, and above the air it is circular orbit speed. With Vne 200 kt I set a huge speed and click the last digit up at (1002, 593). I then expect about 300 kt at sea level and 348.2 kt at 3,000 m, where the ratio is 0.7423. At 200 km I expect 15132 kt, from root(3.986012e14 / 6,578,145) = 7784.3 m/s. The tolerances widen with altitude to allow for rounding in the worked figures.

For the chart screen I build an airport KTST with one runway and a TOWER frequency of 12345. I set last_screen_key to -1 so the screen counts as newly opened. Opening it should set zoom 5 and put the runway at screen x 460, within half a unit. The printed output should include "123.45". On screen 15 I use a 20 x 10 km loaded area. A zoom of 1.05 must leave map_ref untouched, and a zoom of 1.0 must move it to (x0, z1), which is (-10000, 5000). That pins the "below 1.01" threshold from both sides.

The diagram test gains a Mars case. There the centre lies 2.5 and 3 degrees from the reference, which bends the runway layout. The worked figure is 3000 × sin 47.5 × sin 3.25 = 125.4 m of extra width, so 170.4 m. Scaled by 261 / 2996 that gives 14.8 units, checked to 0.15. I switch current_planet back to PLANET_EARTH before the assertion so a failure cannot leave the planet changed for later cases.

I need the flight-start and command-hook headers for the new symbols. The runway-outline tests in the other file are getting a Mars case in the same spirit. Each of these expectations reflects intended behaviour worked out by hand. If the code disagrees, that needs a look rather than the numbers bending to fit.